Sorting query results with COLLATE LOCALE is slower than it needs to be. The database keeps its text in UTF-8, but the locale collation only accepts UTF-16, so every comparison during a sort makes SQLite convert and copy both values before comparing them. Large ORDER BY queries should avoid that per-comparison overhead. Query results must still come out in exactly the order the in-app lists use, for accented letters, other scripts, characters outside the basic plane, empty strings and long values.

Right now registerLocaleCollation registers LOCALE once, with SQLITE_UTF16_ALIGNED. It passes a heap-allocated QCollator built from platform::listCollator() and a destructor that deletes it. compareInLocale receives UTF-16 buffers and wraps them as text for QCollator::compare. Because the stored text is UTF-8, SQLite has to transcode and copy both operands for every comparison, and in a sort that happens over and over. SQLite lets the same collation name be registered once per encoding and picks the variant matching the data. So I'll keep the UTF-16 registration and add a UTF-8 one, rather than replacing it, in case some connection or value arrives as UTF-16.

The UTF-8 comparator decodes each operand into a QVarLengthArray<QChar, 256> on the stack using a stateless QStringDecoder and appendToBuffer. It then compares QStringViews, so short values don't allocate. UTF-16 never needs more code units than the UTF-8 has bytes, so sizing the buffer to the byte length is enough. Values longer than 256 bytes make the array fall back to the heap. Surrogate pairs for characters outside the BMP fit as well, since those characters take four UTF-8 bytes and produce only two UTF-16 units. Zero-length input should yield an empty view. Each registration gets its own QCollator, because sqlite3_create_collation_v2 hands the destructor to each and a shared pointer would be deleted twice. Both share one release lambda.

The test should open an in-memory CDBConnection, insert names mixing accents, Polish, Japanese, an emoji, an empty string, and strings of 300 and 299+1 characters, the last two longer than the stack buffer. It then checks that ORDER BY Name COLLATE LOCALE matches platform::sortTexts on the same list.